The declarations that turn the display of played positions on and off sit in the middle of the CPOS functions, splitting MACRO_cpos from MACRO_cpos_wv. Their comment says every played position is shown. It should state that only CPOS-line positions are shown, and sit apart.

Today the CPOS playback file owns the whole played-point feature. It keeps a flag that a session registration clears, and show_played_point draws a temporary marker under a label, using the caller's label or its own, then updates the window at once. The file also defines MACRO__set_disp_point_on/off. I am moving the drawing into a shared kvui::macro::show_played_point, called from MACRO_pb_cpos and MACRO_pb_cpos_wv before to_window. So the flag, the setters and kvui::macro::set_disp_point_off need a new home, and I still need to check that every caller links against it.

In the header I keep the two exported names, because playback code calls them by name. I move them after MACRO_record_cursor_event so the cpos/cpos_wv pair reads together again. I also reword the comment: the switch is off at every playback start, and it covers only positions played for CPOS lines, each shown in its own view. I drop "at once" because the header should not promise anything about redraw timing. A test should pin down three things: the switch is off after a playback starts, turning it on makes both CPOS variants show a marker in the played view, and turning it off stops the markers.